When the program crashes, the report process it starts inherits every open descriptor of the dying process. Inherited sockets or shared memory can keep the web engine's helper processes alive. If the report process is itself killed or crashes, its note sits unseen in the crash folder and is never offered again. A terminate signal to the report process should end it quietly. The crash should still be offered once at the next start, without showing the same note twice while a report form is open.

Today the crash path forks a fresh process with "--crash-report <note>". The child keeps whatever descriptors the crashed process had open. The only cleanup is that the report form deletes the note after it closes, and only if the note's name matches crash-<digits>.txt. If that form never closes, the note stays behind and nothing reads it. I want the forked child to close everything above 2. It should keep only a descriptor on its note, with a lock held on it, so that the lock marks the note as being shown. The header then needs several things. It needs a way for the report process to wire only the quit signals, because a full install would let it spawn report processes of its own. It also needs noteFolder() and an isNote() check that replaces the regex now in the form code. Last, it needs claimLeftoverNote() and releaseClaimedNote() so that a normal start can pick up an orphaned note.

The claim has to skip notes whose lock is held by a live report process. It should take only the newest note, keep it locked while its form is up, and remove the older ones. Only plain files named crash-<digits>.txt directly inside the note folder may be read or deleted. The form code changes alongside this: ShowCrashReport installs a quit handler that exits 0, and a shared showCrashForm is used for both paths. Tests should check three things: a locked note is not offered, older leftovers are removed, and a path outside the folder or with the wrong name is never deleted. I would also like a test showing that the report child holds no extra descriptors.